If the user switches tabs while a poll or command is talking to the meter, the abandoned exchange can end in a "Communication Fail" box or get counted as a failure on a page they have already left. Each page should know which page it is. A poll should stop quietly once its page is no longer current. Failure notices should be worded the same way on every page.

Today every polling page overrides Poll(), and all but CMaxMinPage begin by checking the global CurrentPage against their own kPageNumber. CMeterSetPage only passes kTemplateId to CMeterPage. Its ShowFailure pops a hand-made MessageBox titled "Error", while other pages say "Notice" with the same text. This file has no poll of its own. Its part is to pass kPageNumber to the new CMeterPage constructor, which now takes a page number so the base class can decide IsCurrent() and wrap PollMeter() inside Poll(). It also swaps the local MessageBox for the shared ShowCommunicationFail helper, using CommunicationFail::Command because this is a write or command path, not a block read.

I'm not adding a currency check to ShowFailure here. Whether a called-off command should stay silent probably belongs in the helper or in Modbus::CalledOff, and I still need to check that. Every other page's constructor has to change the same way, or the build fails. A test should pin down that a command failure on this page shows the shared command-failure message.